The audit view and the panel view each carry their own copy of the code that turns a table cell, and a list of rows of cells, into page objects. Both should share one conversion so the page always receives cells shaped the same way, and later fixes land in one place.

Right now the audit view's Cell builds an object with "text" and a "value" that is a number, a string or null, taken from the PanelCell variant. Table then loops over table.tests to push arrays of those cells. The panel view does the same through its own Value and Cell helpers and repeats the same nested loop for table.tiers. Its Lines helper also builds each line from Cell before adding "term". The two cell builders give the same shape, but they are written differently, so they could drift apart. I am moving one cell conversion and one row-list conversion into a shared web header, shown_cells.h, as ShownCell and ShownRows. Both views include that header. The panel's Lines switches to ShownCell, so "term" is still set on top of the shared object.

I am keeping the output exactly as it is: the keys "text" and "value", null when the cell holds neither a number nor a string, and rows as arrays of arrays. A test should check that a number cell, a text cell and an empty cell each come out the same as before, for both the audit table's rows and the panel's tiers.